The GPS map button has no way to show the fix on a map. The app needs to hand a map web address to the user's default browser. Only http and https addresses should go through, and the user should get a warning when no browser accepts the address.

The Dialogs interface is the single route for anything that asks the user something or talks to the desktop: message boxes, yes/no questions, file and folder choice, colour choice and the tray balloon. Opening a browser fits that route, so I add open_url to the interface, implement it in QtDialogs, and give ScriptedDialogs a recording version for tests. QDesktopServices::openUrl already hands the address to the desktop without a shell. The catch is that the desktop opener also launches programs for file addresses. So I parse the string with QUrl in StrictMode and reject it unless it is valid and its scheme is exactly "https" or "http". A malformed or non-web address returns false, the same result as when no browser took it.

For tests, ScriptedDialogs records each address under a new OpenUrl kind and returns the browser_opens setting. A test can read opened_urls() and can turn browser_opens off. It should pin down that the map button opens the built address, that a refused address produces the warning, and that nothing is opened when no fixes are loaded.